Kit handling in the editor is unfinished. Choosing a kit does nothing: the ten voice strips keep whatever they showed, and the drum machine is never told to switch. A strip's Save and the kit Undo do nothing either. A failed write of the data file goes unreported, so edits can look saved when they are not. I want kit selection to load the kit's variations into the strips and select the kit on the machine. Unsaved changes should prompt Yes/No/Cancel before switching. Save should store edits, Undo should revert them, and a failed file write should warn the user.

Right now `setKit`, `undoKit`, `saveInstrument` and `updateInstrumentStrip` are empty bodies. `saveToFile` passes through `dataModel.saveToFile()` and drops a failure. `checkInstrumentsDirty` does work, but it asks each strip's `checkDirty()`. That probably walks the strip's child components every time. Once a kit switch has to ask about dirtiness for all ten strips, possibly more than once, that walk becomes a repeated cost. The new start-up benchmark over a full library is meant to measure exactly that path.

To make dirtiness cheap, I collect each strip's bound `InstrumentParamControl`s once from `voiceControls`, skipping note buttons. I sort them by `paramIndex` and cache them in a per-slot array. `hasDirtyControl` then asks only those controls. If a strip has none, it falls back to `checkDirty()`, so behaviour stays the same where the cache can't help. Loading a variation reuses the same list: `loadValueFromDataModel` on each control, without notifications.

I split loading into `loadIntoStrip`, which does the work for one strip, and `updateInstrumentStrip`, which loads and then refreshes the kit strip's Undo button and Save lamp. `setKit` and the revert path load ten strips and then refresh once, instead of ten times. Two details need care inside the load. First, the kick pitch slider: toggling its jump-value list writes the old knob value back into the working copy. So I save the pitch, turn the list off, restore the pitch, load, and switch the list back on only if `getPitchScale()` is set. Second, factory variations are `readOnly` and share addresses with the user variation of the same number. They must never be queued as SysEx, and their strips get their controls disabled.

`setKit` first checks for pending changes on the kit and the strips. If there are any, it asks Yes/No/Cancel. Yes stores and No reverts, and either one retries the same kit. Cancel puts the bank and number sliders and the table row back on the current kit. The callback holds a `SafePointer` in case the editor is gone. After a switch, I assign `currentKit` under `midiLock` and persist the bank and number to settings. Before pushing the bank select and program change, I drop any stale non-SysEx messages at the head of the queue. Popping stops at the first message starting with 0xF0, so pending memory writes still reach the machine.

Several edge cases shape the code. A kit's variation number can point beyond its list, so `slotVariation` returns null and the load skips that slot. With no kit, Undo reverts a dirty strip to the variation its box shows. Storing with a read-only or missing kit saves the dirty strips individually and writes the file once. `saveInstrument` ignores read-only variations, copies the edited data into the shown variation, and clears the strip's pending state. A failed file write now shows a warning naming the path. Elsewhere, the header needs the new private helpers, the cache array and the hi-hat routing repaint. The application's `initialise` should call `setKit` with the stored kit index when loading selected none.

Tests should check several things. Switching kits with clean state loads each strip's values and queues exactly a bank select and program change. Stale selections at the queue head are dropped but SysEx behind them survives. Read-only variations never produce SysEx. Undo restores both the kit tree and the strips. Cancel leaves `currentKit` and the selectors unchanged. An out-of-range variation number doesn't crash. The kick pitch survives a load with the scale on.